When a child process is started with an output file, only its standard output is written to that file. Its standard error still goes to the parent's stderr. Callers sometimes need both streams captured together in the file, for example to check a child's diagnostics. It should be possible to ask for that when starting the child.

Right now `Child::Start` builds argv and env, then sets up posix_spawn file actions. When `outputFile` is non-empty, it adds one open action on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, and nothing touches descriptor 2. So stderr is inherited from the parent, and anything a child prints there never reaches the file. I'll add a trailing `errorsToo` parameter that defaults to false, so existing callers behave exactly as before.

The cleanest way is to duplicate descriptor 1 onto 2 right after the open action. Both descriptors then share one open file description and one offset, and output from the two streams interleaves instead of each overwriting the other. Opening the file a second time for fd 2 would give a separate offset, and with O_TRUNC the streams would clobber each other, so I'm not doing that. File actions run in order, which means the dup2 has to come after the open. The flag only matters when there is an output file, so I'll put it inside that branch; with no output file it has no effect. A test should run a child that writes to both streams and check that the file holds both. It should also check that without the flag, the stderr text is missing from the file.